Several of the grid's appearance properties do nothing when they are set. Changing Flat does not repaint the fixed cells, border or footer strip. ScrollType, ScrollColor, ScrollWidth and ScrollProportional are stored but never reach the scroll bars. ScrollSynch and ScrollHints have no effect while a thumb is dragged. When printing, cell colours come from no event at all, so users cannot colour printed cells. The floating footer drifts off the bottom edge after a resize unless a column stretches.

Each of these settings should take effect at once and behave as documented.

Today Flat, ScrollType, ScrollColor, ScrollWidth and ScrollProportional are plain public fields. The drawing code reads Flat, so a new value only shows on the next repaint that happens for some other reason, and the footer strip is not refreshed. Nothing in the grid passes the scroll fields on to the window's bars, and WM_HSCROLL and WM_VSCROLL fall through to the base grid untouched. That leaves ScrollSynch and ScrollHints inert. ScrollWidth starts at a hard 16 rather than the system's bar width. In GetCellColors, when Printing is set the colour hook is skipped, so nothing can colour printed cells.

The root cause is that these settings have no setter, so nothing can react to them. Checking the fields later in Paint would not help for the scroll bars, because flat bars have to be started and configured on the window itself. I'll make each one a getter plus a setter over private state. SetFlat returns early when the value is unchanged; otherwise it invalidates and calls UpdateFooter, because the fixed cells, the window edge and the footer strip all depend on it. The drawing code switches to reading flat_ directly. The scroll setters record the value and push it to the bars through small helpers that set the style, the track colour and the width, each through a WSB_PROP_* property. ScrollWidth's default comes from the SM_CXVSCROLL metric.

Flat bars belong to a window handle, so CreateWnd has to start them again whenever ScrollType is not ssNormal or ScrollProportional is on. After that it updates them. This covers a recreated window, which would otherwise silently fall back to standard bars. Setting the properties before any handle exists has to be harmless: the values wait until CreateWnd. The bars also need updating after GridResized and whenever the base grid recomputes its bars, so I'll override ScrollBarsUpdated to keep the thumbs in step.

WM_HSCROLL and WM_VSCROLL will go to a WMScroll handler. While a thumb is dragged, it works out which first row or column the thumb stands for. It shows a hint if ScrollHints asks for that bar, and scrolls immediately if ScrollSynch is set. It then hands the message to the base grid's scrolling. The hint must be hidden when the thumb is released, otherwise it would stay on screen. I'll expose whether the hint is shown and whether flat bars are on, which makes this checkable.

Printing gets GetCellPrintColor and GetCellPrintBorder, backed by OnGetCellPrintColor and OnGetCellPrintBorder. GetCellColors calls the print one when Printing is set and the screen one otherwise, so screen colour events never affect print output. The print-page, fit-to-page and custom-size events are declared for users who print or measure cells themselves. The grid itself never calls them, and the header comments must say so. I'll also add OnRichEditSelectionChange for the rich-text editor.

Some other fixes ride along. StretchColumn and GridResized realign the footer panel through a new AlignFooterPanel, which places the strip without repainting it. The non-stretch path does this too, so the floating footer stays at the bottom. DoUpdateRowSize currently ignores its arguments; it will ask OnUpdateColumnSize with the row and its height, as its comment will say. Any outside code that assigns grid.Flat, ScrollType and the other fields directly still needs a look, since those become accessor calls. Tests should pin down several things. SetFlat with a new value repaints and refreshes the footer, and the same value does nothing. ScrollWidth defaults to the system metric. A recreated window has flat bars again when ScrollType or ScrollProportional asks for them. OnGetCellPrintColor fires only while printing and OnGetCellColor only on screen. The footer keeps to the bottom after a resize without a stretch column. A scroll hint disappears when the thumb is let go.